The project's code is split over nested namespaces, orvane::cli and orvane::survey, even though it is one small library. Callers end up writing long qualified names such as orvane::survey::Filter and orvane::survey::kEarthlike, or stacking using-declarations at the top of each file. The nesting separates nothing real. What I want is one flat orvane namespace, so the filter options header, its implementation, the roll tool, the tests and the example program all use the same short names, and the header's usage comment names the functions the way a caller writes them.

Right now the filter options header opens namespace orvane::cli. It refers to survey types by their qualified names: survey::Filter as the return type of FilterOptions::filter(), and survey::kTraitCount to size both traits_ and traitOptions_. Its doc comment tells readers to write orvane::cli::FilterOptions and orvane::cli::parse, and it points at survey::Trait. The implementation file adds a `using survey::Trait`. Its kTraitOptions table spells every trait as survey::kEcosphere and so on, and it walks survey::kTypeNames. The roll tool pulls in orvane and orvane::survey with using-directives and still writes cli::oneOf, cli::wholeNumber, cli::kFailed and cli::ProgressLine.

I am merging everything into orvane rather than adding more using-declarations or namespace aliases. Aliases would leave two ways to spell every name. Directives in headers would leak into every includer. Flattening for real means every declaration moves, so the survey headers (worlds.h and the rest) and the other cli files have to change namespace together with this one. Otherwise names like Filter and kTraitCount won't resolve from plain orvane.

The risk is collisions. Short names like parse, Filter, KeyRange or kDone could now clash with something already in orvane, and RockPlanet already lives there. I still need to check the whole project for duplicates before relying on it. Once the cli and survey namespaces are gone, the `using survey::Trait` becomes invalid, so it goes. The tests and the example program switch to orvane::Filter and orvane::kEarthlike. The existing CliFilterOptions test should keep pinning down that the parsed options build the same Filter: the classes, stellar types, minimum slots, RockPlanet type, the combined kEarthlike | kLife traits, countWorlds, and the minimum world count. That shows the move changes no behaviour, only the spellings.